The benchmark that opens a 100,000-line card list in the window reports only the total resident memory, with the empty-window figure beside it. When that number is far above the empty window, nothing says which part of the program holds the difference. We want the benchmark to also break that memory down by part, so that work on cutting memory use is aimed at the right place. It should still report the Enter timings at the top, middle and end of the file, and the median opening time.

Right now VentanaTarjetas writes the card file and opens it in a window. It prints resident memory against the empty window. Next it times several fresh openings through Abrir and prints the median. Last it times Enter at three positions in the file. So we get one memory figure and no split. The gap between the loaded window and the empty one could sit in the compile memory, in the code pane's own model, in the text widget's document, or in the command pane. Memory the allocator has freed but not given back also counts toward resident size.

My plan is to measure by letting go of each part in turn and reading Residente after each release. A small lambda takes a label and a std::function, runs it, and then calls malloc_trim(0) under __GLIBC__ so freed pages go back to the system. It prints the drop since the previous reading. I run it once with an empty action first, so "freed but kept" separates out what trimming alone returns. Then, in order: turn off compile memory with SetRecordar(false), clear the code pane's text and call Sincronizar(false), clear the code pane widget's document, and clear tx_Cmd's document. Whatever is left is printed next to the empty-window figure. I should check that SetRecordar(false) really drops stored data and does not just stop new recording.

This wrecks the window, so the Enter timings must run before the breakdown. The opening timings run after it, because Abrir builds its own window each time. That is why the opening loop moves to the end. On non-glibc systems there is no trim, so the numbers will understate what each part frees. That is fine, as long as readers know it. The function needs the <functional> and <malloc.h> includes.

Order matters too. Each figure depends on what was released before it, so the code model goes before its widget. That keeps shared text from being counted in the wrong place. What the output must show: the stages' drops plus the rest should roughly add up to the loaded-window figure. The rest should land near the empty window if nothing leaks.